When a server handles a second ClientHello on the same connection, as in a renegotiation, it can send back max_fragment_length or record_size_limit answers that were built for the earlier hello. This happens even when the new hello does not ask for either extension. The ServerHello should only echo fragment-limit extensions that the hello being answered requested. Otherwise the reply carries answers nobody asked for, and the client may reject it.

At the start of TServerHandshakeLayer::ProcessClientHello the code resets per-hello state: ExtendedMasterSecret, the various "received" flags, the record layer's fragment limits through ResetFragmentLimits, and the received extension list. The server's own extension list is not cleared. So a TTLSMaxFragmentLengthExtension or TTLSRecordSizeLimitExtension answer added while processing an earlier hello is still there when the next hello is answered, and it probably goes out in that ServerHello. The record layer has already been reset, so the outgoing limit itself is correct. Only the echoed extensions are stale.

I'll remove those two classes from `own` right after ResetFragmentLimits, using RemoveByClass. I won't clear the whole list, because other entries in it may be configured ahead of time and not be per-hello answers; that still needs a look. If the new hello does carry the extensions, the existing processing should add fresh answers after the removal. The test should seed the server list with both extension answers, as an earlier hello would have left them, with a RecordSizeLimit option set. It then sends a TLS 1.2 hello without either extension and checks three things: the ServerHello has neither extension, and OutgoingFragmentLimit stays at 16384.